The Win32 front end keeps its own copies of user-facing words. The Yes and No button captions in question boxes and the application title on every message box are typed in as Russian wide-string literals, and the Qt front end keeps its own copies of the Yes/No captions. The same wording can drift between front ends and has to be edited in several places. These texts should come from the project's one shared set of UTF-8 texts, so every front end shows the same words. The boxes must look and behave exactly as they do now, keyboard letters on the buttons included.

Today `catchQuestion` relabels the message box's IDYES and IDNO buttons with the literals L"&Да" and L"&Нет". `showInfoBox`, `askYesNoBox` and `showFailureBox` pass `applicationTitle` to `MessageBoxW`. In the header, `applicationTitle` is an `inline constexpr wchar_t[]` holding its own copy of the title, and `window_core` holds yet another UTF-8 copy. The shared texts are UTF-8 `char` strings because the Qt side and the core use them too. A second wide constant next to them would just bring the duplication back.

So I make `applicationTitle` a function that widens the shared title, and I widen `texts::yesCaption` and `texts::noCaption` at the point of use. Every caller then needs `.c_str()` on a temporary `std::wstring`. That is fine here: the temporary lives until the end of the full expression, and `MessageBoxW`, `SetDlgItemTextW` and `CreateWindowExW` copy the text before they return. The same `.c_str()` fix is needed where the main window and the run-progress dialog are created, and the file has to see the shared header. `widen` probably reaches this file through `message_boxes.h`, which includes `window_win32/text.h`. Widening on every call costs almost nothing for a message box, so I won't cache the strings.

The shared Yes/No captions keep the ampersand because Win32 uses it to underline the access letter. This file relies on those letters, since `lettersPress` is subclassed onto both buttons. The Qt question box strips the `&` from the same strings before it sets them. A check should pin down three things. The Win32 question box still shows Да and Нет with Д and Н as working access keys, and Escape still answers No. Every box and the main window carry the same title as before. The Qt buttons show no stray ampersand.